At display scales other than 100 %, such as 150 %, clicking or dragging on the sheet sometimes hits the pixel next to the one actually drawn under the pointer. Mouse presses and moves should report exactly the picture pixel shown under the cursor, at every scale.

Right now SheetSurface::mousePressEvent and mouseMoveEvent pass event->position() to PixelAt, which floors the widget-relative fractional coordinates. At scale 1 that is exact. At other scales, the widget-relative position carries the rounding of the window's place on the screen, about a third of a pixel at 150 %. The floor can then land on a neighbouring pixel, not the one DrawSharp put under that device pixel. I want the overload that takes the widget and the event. At scale 1 it keeps the old floor of event.position(). Otherwise it works from scenePosition(), which is window-relative and exact. It rounds that to a device pixel and subtracts the widget's rounded device origin in the window. It divides by the scale and floors, with a small epsilon against division noise.

Both handlers switch to the new overload. The header needs QMouseEvent and QWidget. Tests should check that at 1.5 and 1.25, a pointer over each device pixel maps to the same pixel DrawSharp draws there, including widgets at odd offsets inside the window, and that scale 1 gives the same result as before.